F2 and Shift+F2 currently only report that the user menu is not yet available, and the command to edit the user menu says the same. Users want F2 to open their user menu and be able to edit the menu file, as in the classic file manager.

In CMainLoop::RunCommandCode there is no case for Key::F2, Key::ShiftF2 or Cmd::EditUserMenu. These codes fall through to the kNotYetAvailable table, which answers with "The user menu" or "Editing the user menu". I add these cases next to the F7 handling. F2 and Shift+F2 share one case that calls RunUserMenu with the panel's working directory, m_active, and a flag that is true only for Shift+F2. That keeps the difference between the two keys in one place, not in two near-identical branches. The edit command calls EditAndReread on UserMenuFileForEditing(). Both set m_redrawAll, because a command run from the menu or an editor session can change what the panels show.

Their three entries have to leave kNotYetAvailable, or the stub would still answer. Finding the menu belongs with the other file-location code. FindMainMenu prefers the user's own file and falls back to the shipped example, or returns empty when neither exists. I reuse the existing-file check from FindSyntaxDefinitions, which skips a directory with the file's name. Tests should check that fallback order and the case where neither file exists.